Byte arrays on the command channel always travel inline as base64 inside the JSON message. That works for small payloads, but large ones such as images cost a lot: they are encoded, wrapped into a single message, parsed, and decoded again in both directions. The bridge should be able to hand the host a large array that was uploaded ahead of time, and the host should likewise answer with large arrays out of band. Uploads that a call names but no command consumes must not accumulate, or memory leaks with every refused or malformed call.

Right now the host accepts two byte-array forms: a plain JSON array of integers 0–255, and the compact object {"$bytes": "<base64>"}, which is_compact_form recognizes as a one-key object holding a string. Results go back through encode_byte_array, which always base64-encodes. Every byte therefore sits in the JSON text, and large payloads get expensive. The bridge can already upload data to the app scheme, and a ByteStore can hold those bytes under a token. What is missing is a second tagged form, {"$blob": "<token>"}, and a path for answers to use it too.

On input I generalize the one-key check into is_tagged(value, key), so one helper covers $bytes and $blob. is_byte_array accepts either tag by shape only, because it has no store. Whether the token is real is only found out when decoding, which is why decode_byte_array now takes the ByteStore. A blob is taken from the store, not just read, so each upload is used at most once. An unknown or already-taken token becomes an error sentence that the dispatcher reports as a type error. The dispatcher therefore needs a ByteStore reference in its constructor and passes it down from check_arguments. check_arguments becomes const, which is fine because the store is held by reference.

The leak matters. A call can name a blob and then be refused: an unknown command, failed validation, or a $blob placed inside an argument that isn't declared. In all of these nothing takes the upload. I add release_byte_arrays. It walks the arguments recursively and drops every $blob token it finds. The dispatcher calls it on the not-found path and right after check_arguments, whether the check succeeded or not. Any blob a command already took is simply gone by then, and ignoring the result of take is harmless.

On output, the old approach encoded while the command ran. It is cleaner for commands to return a neutral value, so I replace encode_byte_array with byte_array_value, which builds a JSON binary value. Just before an answer leaves, wire_byte_arrays walks the result. Binaries at or above ByteStore::kOutOfBandThreshold go into the store and become {"$blob": token}. If put declines, or the binary is smaller, the result is {"$bytes": base64}. The answer-building code in the web view therefore needs the store, so ChannelBinding has to carry it and deliver/answer_text must take the result by value and rewrite it. Any command that still calls encode_byte_array has to be checked and switched over.

Tests should cover these points. Both compact forms must decode. A 100000-byte blob must be counted correctly. A second call with the same token must fail, because a blob is taken once. Blobs named by a call to a missing command, and blobs named only in an undeclared extra argument, must both be gone from the store afterwards.